Both desktop front-ends decide where a long result stops fitting its label and gets shortened, but each works out that rule itself. In the Win32 front-end the rule sits inside the label's paint handler, where no test can reach it. Nothing checks, pixel by pixel, that the whole text shows in the narrowest label that holds it and that one pixel less gives the expected shorter form. I want one shared rule, and both front-ends tested against the same table of worked examples. I also want a test that a paste longer than the frequency box's limit is cut off and still calculates.

Today `Form1::drawResult` scales `lc::form::kResultIndent` to the window's DPI. It takes the label's width less twice that indent as the room, then asks `lc::form::elideResult` to shorten the text until `GetTextExtentPoint32W` says it fits. The Qt `ResultLabel::showFitted` repeats the same arithmetic with `contentsRect().width()`, its own `indent()` and `QFontMetrics`. Two copies of one rule can drift apart, and the Win32 copy only runs during `WM_DRAWITEM`. The label is owner-drawn and its window text is always the whole result, so a test cannot read back what was drawn.

I could compare screenshots, or copy the room arithmetic into the test. Screenshots are fragile under Wine. A copy would pass even after the front-end changed. So the "room = inner width less two indents, then elide" step belongs in the shared form code, as a function that takes the inner width, the indent and a text-measuring callback. Both front-ends then supply only their measurement. On Win32 I expose a static `Form1::shownResult(HDC, result, format, width, dpi)`, and `drawResult` calls it with the item's rect width and `dpi_`. The test can call the same function with a DC that has the label's font selected.

The shared table lists each result as whole, three shortened forms, one fraction digit, and none, plus a `padding` line. Both test suites read it. For each row, the Win32 test measures the form in the label's font at 96 DPI and adds twice `MulDiv(padding, 96, 96)`. It expects the whole form at exactly that width. At one pixel less it expects the first of the three shortened forms whose own edge is below the whole one. At the edge of the one-digit form it expects that form, and one pixel under it the form with no fraction digits. A row must split into exactly six forms on " | ". Blank lines, `#` comments and the padding line are skipped. The test also counts that five rows were read, so a truncated file cannot pass quietly. A row with a comma uses a comma `NumberFormat`.

Some edge cases need care. The table's padding has to match `kResultIndent`, and `scaled` should round the way `MulDiv` does here; I still need to check that. I read the file in binary mode, so the table probably has to keep LF line endings, or the last form would carry a carriage return. To open the file the test needs the Wine view of the build path. That means `windowsPath`, now a lambda inside `main`, becomes a free function that both `main` and the test can call. I also add `<algorithm>` for `std::min` and `std::copy_n`.

The paste case belongs in the existing worked-values test. I put "7" followed by 29,999 spaces on the clipboard and clear the box first. I send `WM_PASTE` rather than `WM_SETTEXT`, because the edit control's length limit applies to pastes but not to set text. The box's text length should then equal the smaller of the pasted length and `lc::form::kMaxFrequencyLength`, and the results should match those for 7. `Case::frequency` has to become a `std::wstring` to hold that built string. The failure message prints only the first 20 characters so a failing run stays readable.

The Qt side gets the matching data-driven test. It resizes a `ResultLabel`, adding the frame width to the edge, and uses a Russian locale for comma rows. Its fixture asks for window activation explicitly, because an X server with no window manager does not activate the window on its own.